When the gathered-file writer runs out of memory while setting up a new file, the empty file it has just created stays on disk, and the open descriptor may leak too. The caller gets a failure but finds a stray zero-byte file at the path. The same kind of leftover appears when a locked file opened in a creating mode fails after the open. A failure should leave no file behind that the call itself made, and a file that was already there must never be removed. Out-of-memory should come back as ENOMEM.

Today GatheredFile::Create opens the path first, with O_CREAT | O_EXCL, and only afterwards builds the object with a plain new. The constructor then reserves kMaxPieces entries in pieces_. Either allocation can throw bad_alloc, and by then the file exists on disk and fd is open. Nothing owns the descriptor, so the exception leaves the file behind and leaks the fd. The fix is to do everything that can run out of memory before anything touches the file system.

So Create first makes the object with new (std::nothrow) and reserves pieces_ inside a try block. If either step fails, it sets errno to ENOMEM and returns null, and no file has been opened. The private constructor becomes a default one, with fd_ = -1 and created_ = false as member initialisers, so an object that never opens anything is still coherent. After that the existing open logic runs on file->fd_ and file->created_. On every failure path that follows, the unique_ptr is destroyed and the destructor closes whatever was opened. That replaces the explicit ::close in the non-regular-file check.

Two things about the destructor still need a look. It must do nothing harmful when fd_ is -1, which is the case after an open that failed. It should also leave errno alone, because the header promises the system's error in errno when null comes back. The case that matters most is the `errno != EEXIST` return, where the open's error has to reach the caller unchanged. The destructor must not remove anything either. created_ stays false for a device or FIFO, and where the exclusive open succeeded the object is returned, never destroyed here.

The local RemoveName helper in the anonymous namespace does the careful removal. It opens the parent folder with O_PATH and reads the name with fstatat, not following links. It unlinks only when device and inode match the opened file. LockedFile now needs the same rule: it has to undo a file it made itself when the nothrow allocation or the lock fails, and in a new DiscardWritten. Rather than copy the helper, I'm moving it into a shared fileio/OwnFileRemoval.h as RemoveOwnFile(path, fd). It takes the descriptor and does the fstat and regular-file check itself, so Discard reduces to that one call followed by Close. The fd stays open until the name has been checked, so the inode cannot be reused in between. The includes of <cstring> and <string> go away here, since only the helper used them.

In LockedFile, the creating open first tries O_EXCL so that it knows whether it made the file. If that fails it falls back to the plain open, and `made` records which one succeeded. It also copies the name into a std::string before opening, because the copy can throw and must happen while there is still nothing to undo. The header comment for GatheredFile::Create and Discard needs updating to mention ENOMEM and to point at the shared helper.

Tests should pin down several cases. When allocation fails in Create, null comes back with errno == ENOMEM and no file exists at the path. A regular file already standing at the path still yields null with *fileThere set, and is left untouched. A dangling link yields *fileThere. Discard removes a file that Create made, but leaves it in place if another file was renamed over the name, and leaves a FIFO alone. For LockedFile, a failed lock on a freshly created file removes it, while a file that already existed survives.